When the string-decoding helper gets an empty bytes or bytearray value, a misspelled or unknown encoding name is accepted silently and an empty string comes back. With non-empty input, the same name raises an error. An unknown encoding name should be an error whatever the input, so typos are not hidden by empty data.

Today decode_string_impl walks the candidate encodings and calls the object's decode method with each one. It returns the first success and moves on only on UnicodeDecodeError. The problem is that Python's decode of an exact empty bytes or bytearray apparently returns an empty string without looking up the codec, so a bogus name succeeds. I could try to catch a LookupError after the fact, but nothing is raised to catch. So I'll check once whether the input is an exactly empty bytes or bytearray. For each encoding that is a str, I'll resolve it with PyCodec_Decoder, which raises for an unknown name, and let that error propagate.

A non-str encoding is left to decode itself, which gives the usual TypeError. A PyUnicode_AsUTF8 failure is also propagated. Subclasses and non-empty input skip the extra lookup. Tests should cover an empty input with an unknown name raising LookupError, and an empty input with a valid name still returning an empty string.